When an option's text is simply not of the option's type, such as "many" for a number, the conversion to a libsigrok value throws, just as it does for values libsigrok would misread. Callers need to tell the two cases apart. Scan options must still be refused with the same message.

In `ToVariant`, the `Sunk` lambda throws `std::invalid_argument` ("… is no value for the option …") whenever the GVariant constructor returns null. Separately, the function throws for negative or too large numbers and for booleans outside a boolean's words. So a caller cannot tell "wrong type" from "would be misread". I want `Sunk` to return a null `Variant` instead of throwing. It then needs no captures and just sinks a non-null value. The throws for misreadable input stay, and the header comment needs to state this new contract.

That moves the refusal for null results to the callers. In `ScanOptions`, after the existing try/catch, I check `values.back()` and call `name.Refuse` with the same "\"text\" is no value for the option \"key\"" wording the lambda used to build. Any other callers of `ToVariant` still need a look, because they probably relied on the throw. A test should pin down three things: "many" for a number key gives a null `Variant`; a negative number still throws; and a scan option given "many" is still refused with the unchanged message.